Format and column-type words such as TIME, TIMEMM, TIMESS, NUMERIC and NUMERIC_UNSIGNED are read differently depending on where a value goes. The committing of a typed value ignores case but not surrounding blanks, while its own default-limit check matches NUMERIC_UNSIGNED exactly. Other places trim and ignore case, or do neither. A column whose Format is written in lower case or padded with blanks can therefore get different limits and paths when a value is typed than when it is shown or downloaded. Every place should read these words the same way, so one column behaves the same throughout.

Today TypedValueCommitOf uppercases E.ColType and E.Format but does not trim them, then compares the results against Latin-1 literals. Inside NumberPath, FillDefaultLimits receives the whole cell and tests E.Format against "NUMERIC_UNSIGNED" as written, not the uppercased f. So a column formatted "numeric_unsigned" reaches NumberPath through the uppercased column-type check, but never gets the 0 to 65535 defaults. Around it, FormatWordText and HasFormatWord trim and uppercase, FUN_Text_To_Register only uppercases, RegisterRangeOf compares exactly, and DefaultCellText uses SameText. The cause is that each caller spells out its own reading of the same small vocabulary.

I want one reading of a format or column-type word into an enumeration, shared by all of these places. It should trim blanks and ignore case, as FormatWordText already does, and keep the empty word as a kind of its own. Comparing enum values also removes the repeated string literals and the chance of a misspelled one. The local IsOneOf helper stays but takes kinds instead of words. I could simply add trimming to each toUpper call and fix the one raw comparison. That would leave five slightly different readings in place for the next word someone adds, so I prefer the shared reading.

FillDefaultLimits no longer needs the cell. It takes the column kind and the format kind, and checks f for NumericUnsigned, where it used to look at the raw E.Format. That is a deliberate change: a lower-case or padded NUMERIC_UNSIGNED format now gets its default limits. NumberPath and TimePath pass the kinds through unchanged. Their branches stay as they are: the TIMEMM/TIMESS whole-number check, the Time check in TimePath's fallback to NumberPath, and the set of column types that fill limits.

The edge cases are in TypedValueCommitOf's TIME column branch. It used to treat f.isEmpty() as a number format. With the empty kind listed alongside Numeric, Ascii and NumericOrAscii, a format of only blanks now also counts as empty and takes NumberPath; before, it went to TimePath. I think that is right, but it is a change. An unrecognised format word under a TIME column must still go to TimePath, so the reading must not fold unknown words into the empty kind. It needs a separate kind for them. The same applies to column types: an unknown ColType must still fall through to the plain stored text with Write::None.

The other readers move to the same function: FormatWordText becomes a switch, and HasFormatWord, FUN_Text_To_Register, RegisterRangeOf and DefaultCellText use the kind. The download plan's NumberPath-like code should read formats the same way. I still need to check whether any other place compares these words as strings, so the cleanup is complete rather than partial.

Tests should cover these cases. A NUMERIC_UNSIGNED format in lower case and with surrounding blanks gets min "0" and max "65535" filled in on commit. A TIME column with an empty or blank-only format takes the number path. A TIME column with an unknown format word still takes the time path. TIMEMM written in mixed case still refuses a fractional minute. The display side should show a padded "timess" as two-digit seconds, and RegisterRangeOf should give 0 to 65535 for a padded or lower-case NUMERIC_UNSIGNED.